The Qt file open/save dialogs show filter entries oddly. Qt appends its own pattern list after each description, so "bda文件(*.bda)" ends up showing the pattern twice. The list should show each filter description exactly as the program wrote it. Separately, message boxes with no title should fall back to the program's own title, the same one the rest of the window layer uses, rather than Qt's application display name.

Right now qt_name_filters turns each "desc|pattern" entry from parse_file_filter into Qt's "desc (pattern pattern)" form, and file_dialog hands that list to setNameFilters. Qt renders the whole string, so the combo box shows the description followed by the pattern list in parentheses. Program-supplied descriptions very often already contain the pattern, as in "bda文件(*.bda)", so users see it repeated. I still need Qt to get the patterns in that syntax, or the filtering stops working. So I keep building the filters the same way and set QFileDialog::HideNameFilterDetails, which makes the list show only the description part. Cutting the patterns out of the filter strings would break matching, and stripping parentheses from the descriptions would change the program's own text. I'm updating the comment on qt_name_filters so it points to this. The filter_index selection still matches by position, so it is unaffected.

In title_or_program I'm replacing QGuiApplication::applicationDisplayName() with program_title() from platform/window/application.h. That way an untitled message box uses the same program title the rest of the window layer uses, and the QGuiApplication include is no longer needed. A test should check that an empty title resolves to program_title(). It should also check that the filter strings still contain their patterns and that the file dialog has the option to hide filter details switched on.